Deleted rows are being lost when SQLite turns a freed table leaf page into a freelist trunk. A trunk page overwrites only its header and its list of leaf page numbers. Past that list the old leaf's cells are often still whole, but the deleted-record carver never reads them, so those rows are never recovered. I want the carver to read that leftover area of each trunk and report the whole cells that plainly belong to the table being carved. It should skip stale bytes that only happen to look like a cell, so no garbage rows come out.

Right now, for a table tree, `CarveDeletedRecords` calls `FreedTableLeaves(db, &work)` to get the freed leaf pages. It reads those pages, along with stray pages attributed to the table, through `CarveOldPage` with `CarveSource::FreedPages`. The trunk pages of the freelist are walked along the way but then thrown away. A trunk is usually an old leaf page. Its first bytes hold the next-trunk pointer, then the count at `format::kTrunkLeafCountOffset`, then `count` entries of `format::kTrunkLeafSize` starting at `format::kTrunkLeavesOffset`. Everything after that list is the old leaf's content, left as it was. I have `FreedTableLeaves` hand back the trunk page numbers through a new out-parameter (its signature changes to match). Then, after the freed pages are done, I walk each trunk.

For each trunk, the usable region starts right after the leaf list. I clamp `count` to the number of entries that fit in the usable size. A damaged count can be any 32-bit value, and without the clamp the start offset would run past the page. From there I use `ScanTableLeafCells` to find candidate cell starts. I read each one with `ReadTableLeafCell`, which lets overflow claims through `lateClaims`, and decode it with `DecodeRecordValues`. I avoid `CarveOldPage` here on purpose. That path expects a btree header at the top of the page, and on a trunk the header is gone. It also scores freeblocks and fragments, which don't exist here. A direct scan of whole cells is simpler and more honest.

The risk is false positives, since the space after the list is arbitrary stale data. I put several filters on each candidate. A text value with an embedded NUL or broken UTF-8 is rejected, using `IsValidUtf8` from text_codec.h. The record must pass `Fit(values, shape)` against the table's shape. It must also pass `FitsBest` with the trunk page number, so a cell that fits another table better goes to that table instead. Accepted records carry a known rowid taken from the cell. Their values are cut or padded to `columns`. They are emitted per trunk as `FreedPages`, with `work.Step()` after each trunk and a check of `work.Stopped()` before it. Separately, the record carver now rejects a real whose eight bytes read as printable text in the database encoding. That is a common misalignment that would otherwise let junk through.

A test should pin down that rows left on a leaf later made a trunk come back with the right rowids. The existing damaged-trunk test changes meaning. Once a trunk is unlinked, or its count is corrupted to claim the whole page, the cells kept past its list are no longer reachable. So that test should check that the carved rows are a subset of what is expected, missing no more than about a page's worth (30 rows), rather than expecting exact equality.